Raising a top-level window buries the shell's soft-key bars and pop-up menus behind it. This happens when the window is shown with ShowWindow, brought forward with SetForegroundWindow, or activated. Those bars and menus must always stay in front, with the active window's own bar on top. Programs also need WindowFromPoint to find the deepest visible window at a screen point. Finally, destroying the active window should still be recognised as destroying the active one.

ShowWindow and SetForegroundWindow each call w->widget->raise() directly, and SetActive does too. A freshly raised window's widget therefore lands above every other top-level widget, including the SoftKeyBar and PopupMenu windows, and they drop out of sight. I'll send all three through the shared Raise(Window&), which sits beside SetActive. It raises the window, then re-raises the bars and then the pop-ups. It orders the bars so the one owned by the active window goes last and is the one seen. Keeping this in one helper is better than patching each caller, because any future caller inherits the ordering. While here I'm adding WindowFromPoint. It returns nullptr off the UI thread and otherwise defers to WindowAtScreenPoint.

In DestroyWindow, wasActive is computed after w->destroying is set. I want the check taken before the window is marked. ActiveWindow() may not report a window once it is being destroyed, and then activation would never move on. Tests should check three things. A bar stays above a window raised through either path. With two owners, the active owner's bar is the visible one. Destroying the active window hands activation on.